The career code keeps its state in many separate globals: the captain slot, the career state file contents, the mission table, the list of open missions and its count, the load sizes, the branch targets, the best-result slots and the "captain named" flag. They belong together, but nothing groups them. That makes the career hard to reset, inspect or pass around as one thing, and every user must know each name. I want this career data held in one place, reached through a single object, with the same behaviour. The tests, fuzzer and front-end checks should keep passing unchanged in meaning.

Today the career tests reach straight into a spread of globals: gCaptainSlot, gCareerState, gMissionTable, gAvailableMissions with gAvailableCount, gLoadSizes, gCaptainNamed, gBranchTargets and gBestResultSlot. The fixture's setup clears three of them by hand: the slot, the state and each mission record. It also zeroes gCareerMission and reseeds the random source. Each test then sets fields directly and calls dunReadStateFile, dunReadCaptainSlot, dunRebuildAvailableMissions, dunRecordMissionResult or dunCompleteAllMissions, and checks the globals afterwards. The data is one career, but the code treats it as nine unrelated variables.

The need is structural, not a bug. With the pieces apart, anyone resetting or inspecting the career has to know every name, and it is easy to miss one. I want these fields to become members of a single career object, gScriptCareer, declared in its own header, script/career_state.h. Users include that header next to script/career.h. The members keep short names that say the same thing: captainSlot, careerState, missionTable, availableMissions, availableCount, loadSizes, captainNamed, branchTargets and bestResultSlot.

I could leave the globals and add a struct of references or accessor functions on top. That would double the ways to reach the same data and leave the old names in use. Moving the storage itself into the object is simpler, and every call site becomes a plain member access. gCareerMission stays a separate global, because the tests still set and read it under that name. It is probably shared more widely with mission code than with the career file data, so I leave it out of the grouping for now rather than widen the change.

In this test file the work is a faithful rename. The fixture still resets exactly the slot, the state and the mission records, and nothing more, so no test starts from a different state than before. The Available helper still builds its vector from the start of availableMissions to that start plus availableCount; it just grows long enough to spread over lines. Expressions that used the old name twice, such as the sizeof in the memset and snprintf calls on the captain name, must name the member in both places. Otherwise the size and the buffer could drift apart.

Outside this file the same rename has to reach every user. The front-end roster and name-entry tests, the whole-game run and the slot-file fuzzer all touch the slot, the state or the named flag. Each needs the new include and the member access. The fuzzer's round-trip checks still compare whole structs with memcmp. That keeps working because captainSlot and careerState stay the same types, CaptainSlot and CareerState, only at a new address. Any game code that defines or uses the old globals needs the same treatment, and I still need to search the project for leftover uses so that nothing keeps a stale definition.

For tests, no new behaviour needs pinning. The existing cases already cover what matters. The state file is created fresh and read back with a command-line slot winning. Missing, damaged and valid slot files are handled. Mission-table rows stop at the stop row. Availability and branching work, recording accumulates score and history with a full history capped at kCareerMissions, and completing all missions starts from a new slot. If these all pass against the grouped object with the same expected values, the move has changed storage and nothing else.